The startup wiring report prints the engine's systems, the loaders for each resource type and the prototypes for the Renderable and Camera components. It breaks when one of those component types isn't registered: instead of printing "none" for it, as the loaders already do, the report fails before any of it reaches stderr. I want a missing component prototype reported as "none", the same way as a missing loader. A half-configured game should still show what it has wired, since that is when the report is most useful.

TypeName currently takes a void pointer and a std::type_info. Every caller works out the type with typeid(*x) before the call. It checks for nullptr inside, but by then it is too late. With a polymorphic type, typeid on a dereferenced null pointer throws std::bad_typeid, so the check never gets a chance to run. The loader loop covers this with its own ternary that yields "none". The component loop has no such guard, so an unregistered Renderable or Camera prototype throws out of GameStartup.

I could copy the loader ternary into the component loop, but that leaves the trap in place for the next caller. The better fix is to make TypeName a template over the pointee type. It checks for null first and only then takes typeid(*object) itself, so callers can't get the order wrong. Each call site then passes just the pointer. The loader ternary becomes redundant, and the component lookup can go straight into the call. The maker->mainThreadOnly suffix keeps its own null check, because it dereferences the maker separately. Deriving the type from T this way only gives the dynamic name if the pointee types are polymorphic. System, ResourceMaker and GOComponent probably are, since the old typeid(*x) calls were meant to report concrete classes. The demangle fallback to the mangled name and the trimming to the text after the last colon stay as they are.

A test should start the game with one component type left unregistered. It should check that the line prints "=none" for that type and still goes on to list the window.